When tiled watermark marks are laid over a picture, the test only checks that landscape and portrait versions are roughly equally dense. It does not check that the pattern is actually placed the same way. A portrait photo could show the tiling shifted against its landscape twin and still pass. The same settings should give the same pattern about the picture's centre, whatever the orientation, and the test should require this.

The test renders the marks alone for a 4000 × 3000 and a 3000 × 4000 picture with the chosen angle and shiftRows. For each size it checks with coverageOf that every square the width of the spacing (plus two pixels) holds some ink. It then stores the inked share in a two-slot array by orientation and requires the two shares to agree within 3% of the landscape one. A density match says nothing about where the tiles fall. A pattern anchored at a corner gives nearly the same share in both orientations, so an orientation-dependent offset goes unnoticed.

I'll keep both rendered images in a list alongside the inked shares. Then I'll compare the central 3000 × 3000 square of each: columns from 500 in the landscape image and rows from 500 in the portrait one. maxChannelDifference must come out exactly 0. The offset is a whole 500 pixels, so marks centred the same way should land identically, soft edges included, and zero tolerance is fair. Once the pattern is pinned to the centre, the partial tiles at the long edges differ between orientations. So I'll relax the whole-picture density bound to 5%, with the centre comparison now doing the strict work. The per-size coverage check stays as it is. The whole test runs for each angle and shiftRows case, so rotated and staggered tilings must match about the centre too. The rendering code probably needs to anchor its tiling at the picture's centre for this to hold; I still need to check that.